Today the program never asks whether to save. Closing the window, or opening another file over unsaved changes, silently drops whatever was done since the last save, including a phrase still being recorded. Before the memories are replaced or the window closes, the user should be asked whether to save the changes, with the choices save, don't save and cancel. The caption should show when there are unsaved changes. When SIGTERM or SIGINT ends the program, no question can be answered, but the changes should still be kept somewhere the user can get them back on the next start.

At present closeEvent, OnFileNew and OpenDocumentFile all call m_pDoc->SaveModified(), and the comment in closeEvent says it never asks. The window title is just the document title plus the application name, with no sign of changes. OnFileSave and OnFileSaveAs return nothing, so a caller cannot tell whether a save happened. Nothing here can hold up a close or an open, and the user's recordings vanish without warning.

The question belongs in the frame, in its own SaveModified. It asks through AskQuestion, so the box goes through a handler that tests can answer. If there are changes it offers 保存, 保存しない and キャンセル. Save goes through OnFileSave, which therefore has to return bool, and OnFileSaveAs as well, so that cancelling the file dialog or a failed write counts as "don't go on". A negative answer means the box closed unanswered, and it is treated like cancel. The main program has to install ShowQuestionBox as the handler next to the message handler.

For opening, I want the file read before anything is asked. An unreadable file should just leave the recent list, with no pointless question. The document therefore needs a read step that returns a reader and a separate take step. The order is read, then ask, then take. Between the question and the take nothing can change the memories: the box is modal, and a recording stores itself only when it ends. OnFileNew keeps the memories, so it no longer asks at all. OnOpenRecentFile has to copy the path out of m_recentFiles first, because saving before the open calls AddRecentFile, which rewrites the list under the index.

Closing has two edge cases. A recording still going on must end first, as Ctrl+R would end it, so that it counts as a change. That means calling OnRecord when the view is in record mode and then refreshing the command states. The second edge case is a signal. SIGTERM or SIGINT should close without asking, so CloseWithoutQuestion ends any recording and sets a flag before calling close(). If the memories hold changes, it writes them to a recovery copy instead of over the user's file, and only warns on stderr if that write fails. The signal can also arrive while the question box is open. The box then closes unanswered, and SaveModified returns false. So closeEvent must look at the flag again after asking, and accept the close if it is now set.

At the next start, OfferRecovery asks once whether to open the kept memories. The question names the document and the dated place the copy moves to if declined. If the user opens it, the current changes are asked about first, and the recovered memories are taken under the old document path. Then the copy is removed. If the user declines, or the copy cannot be read, or the save question is cancelled, the copy is moved aside. If the question closes unanswered because the program is ending, the copy stays put and is offered again next time.

For the caption I use Qt's "[*]" placeholder together with setWindowModified, connected to the document's modifiedChanged signal. A literal "[*]" in a file's name has to be doubled so that Qt shows it as text. Tests should check the caption the window system actually shows, read through windowHandle()->title(): "無題 - カンヴォクサ" when clean, with a "*" after the title when changed. They should also pin down that cancel keeps the window open and leaves the document unchanged, and that an unreadable file asks nothing. Two more cases are worth a test: a recording is counted before close, and a signal during the question still closes the window.